Today the virtual controller forgets everything when velmora-plcsim exits. The run state, clock, stored header, program lines, pages, memory and forces all start empty on every launch. So anyone testing the desktop tool against it has to download the program again after each restart. There is also no way to test how the tool behaves when it connects to a controller that already holds a program. I want an option, `--state FILE`, that carries the controller's memory across restarts and keeps it current as commands change it. A corrupt or unreadable file must not stop the simulator from starting.

Right now main builds the VirtualController, wires up the trace and, with --dump, a changed callback that prints the state, and then serves the port, pty or exchange folder. No part of the controller's state lives past the process. The state sits in state_ inside the controller. The answer cursors (lineCursor_, pageCursor_, stringCursor_, rowCursor_, sentStrings_) also exist only in memory. So a restart is always a fresh, empty controller.

I want the option to read a file at start and write it back as things change. I put the file format in its own module, with a reader and a writer, so main only makes decisions. The reader gives back either a state, or a reason and, where it makes sense, a line number. A missing file should come back as a fresh controller with no complaint, because that is the normal first run. I still need to check that readStateFile treats a missing file that way. A file the reader refuses is different. I report the path, the line if it is above zero, and the reason on standard error. Then I rename it to FILE.refused so the next write doesn't silently destroy the evidence, and I start fresh. If the rename fails, I leave out the "kept as" part rather than claim it happened.

To load the state I add restore on the controller. It replaces state_ and resets all the cursors to zero. A restored controller is between conversations, and a stale cursor from an unrelated earlier session should not leak into the next answer.

For writing, I could hook the existing changed callback. But --dump already uses it, and it hands over only the state, not which command caused the change. I add a separate carriedOut callback instead. handle calls it with frame.code() once an answer exists, right after changed. In main I filter it through changesStore(command), so only commands that touch the run state, clock, program, memory or forces cause a write. Status polls cost no disk I/O that way. The write goes through writeStateFile, which should be atomic: write to a temporary file, then rename. That way a crash mid-write never leaves a half file that the next start would refuse. If the write fails, I print its message and keep serving rather than stop the session.

One ordering detail: I install carriedOut before the --dump block and before serving, so no command slips through unsaved. The restore also happens before the --set settings, if those are applied later. That needs a look: --set should probably win over the loaded file, since the user asked for it explicitly. carriedOut fires even when a LostAnswer fault drops the reply. That is right, because the controller did carry out the command. The usage text needs the new flag and a paragraph describing this behaviour.

Tests should pin down several things. A round trip through writeStateFile and readStateFile gives back an identical ControllerState. A missing file yields a fresh state with no error. A malformed line is refused with its line number. restore zeroes the cursors, so a multi-frame answer after a restore starts from the beginning. And changesStore is true for the storing commands such as 39, 7, 37 and 5, and false for pure reads such as 1 or 35.